When a host runs the plug-in under a locale that uses a decimal comma, effect descriptions with decimal values are misread. A Q range written as "0.7|2" comes out as (0, 2). At 0, the logarithmic curve gives NaN, so the band ends up clamped to Q 16. Root attributes such as a fractional AmountDefault lose their fraction the same way.

Every description should read exactly as it does under the "C" locale, whatever locale the host has set. The tests should guard this for every value and root-attribute form the parser accepts today.

Today the tests for EffectInfo::FromXml and readRootAttributes are parameterised suites whose cases are written inline in testing::Values. Each TEST_P body reads GetParam() directly, so the checks run once, under whatever locale the test process happens to have, and that is in practice the "C" locale. The value cases have almost no decimals: only "-0.1" and "5.33333349". There is no ranged case with a fractional end. The root cases have only " 67.5x" as a fractional AmountDefault. Nothing exercises a locale in which '.' is not the decimal separator.

The likely cause is that the number conversion in the description reader honours the global C locale, probably through strtof or a similar call. Under a comma locale, "0.7" stops at the dot and yields 0, so "0.7|2" becomes (0, 2). For a Q parameter on the logarithmic curve, a zero end produces NaN, and the band is then clamped to the top of the Q range. The parser itself has to switch to a locale-independent conversion. That part still needs a look, because the conversion must keep today's partial-parse behaviour: "12dB" reads as 12, " 7" as 7, "abc" as 0, and "5|" as (5, 0). It also has to cover the AmountDefault path, including " 67.5x". Colour parsing is hexadecimal and probably not affected, but I want it checked under the comma locale anyway.

For the tests, I would rather not write a second table of cases just for the comma locale. That table would drift from the first. Instead, I move each TEST_P body into a free function, expectValueRead and expectRootRead, that takes the case as an argument. The case lists become named arrays, valueCases and rootCases, and the suites instantiate from them with testing::ValuesIn. A comma-locale fixture can then loop over the same arrays and call the same functions. Inside a loop, a failure no longer carries the parameter's name, so every expectation streams the attribute text to show which case failed.

The locale switch belongs in a shared fixture in its own header. The factory-preset tests need the same setup, so both test files can derive from it, and it can restore the previous locale afterwards.

The case lists also need forms that actually show the bug. I add "0.7071", a negative ranged pair "-0.5|-12.5", the mixed "0.7|2", and an AmountDefault of "60.5". Each of these differs between the two locales if parsing is wrong. Without them, a loop under the comma locale could pass even against the broken parser.

Beyond equality of the parsed numbers, I want one test that pins down the user-visible consequence. It parses a ParametricEqBand with Q "0.7|2" under the comma locale and evaluates orvane::dspprocessors::valueForAmount on the Logarithmic curve at amount 50. The expected result is the geometric middle, sqrt(0.7 × 2) ≈ 1.18322, within 1e-4. If the range were read as (0, 2), this would come out NaN instead. A short comment explains that, so the intent stays clear to anyone reading the test later. The existing cases, including the duplicate-attribute one, stay in the tables unchanged, so their current expectations now hold in both locales.